`trakon6ctl write` reports "Write successful !" as soon as the tracker acknowledges the bytes. It never checks whether the tracker actually kept what was sent. Users need an optional `--verify` mode that reads the configuration back after the write. It should say "Write verified" when everything matches. If a field came back different, it should exit with 1 and name that field, so a silently bad write does not go unnoticed.

Today the ctl write tests check a successful write and a silent tracker against the simulator. Nothing covers a write that reads the tracker back itself. The window probably already has a verify path: its message table gains a "Write not verified: the tracker shows other values for …" text that names fields and counts extras. The write test also checks that `verifiesAfterWrite()` is off by default. So I want the command line to reuse that same comparison and wording, not build a second one. On a mismatch, ctl prints the same "Write not verified" line that the window shows. It then adds its own "trakon6ctl write: not as written: …" line and exits with 1. "Write successful !" still appears first, because the write itself did succeed.

The test runs against trakon6-sim with firmware "V1.00 20150214" and writes the factory file with `--verify`. An honest simulator must end with "Write verified" and exit 0. A simulator started with `--change-write 10` keeps line 10 wrong. That run must end with both lines naming "Comment Text" and exit 1. I check the endings with endsWith and the write line with contains, so progress output earlier in the run does not matter.